When an automatic run ends, the history line and the failure notice each gather the run's end state from the main window on their own. They already repeat the template-name fallback and could drift apart. The rules are also hard to test without the window. Both should read one shared description of the run's end.

Today recordAutomaticRun fills a reports::RunRecord straight from the window's members. It falls back to the current time for invalid timestamps and classifies the outcome as error, interrupted or not-run. It keeps m_runEntries as the total only when there is no outcome and the run was still active. When no error is set, the exit code is not Completed and no entry failed, it takes the last action failure as the error. It then calls maskSecrets. sendFailureNotice reads the same members again. I could pull a private helper out of TForm1, but that keeps the rules tied to the window.

Instead, a const runEnd() will copy those members into a plain automatic::RunEnd value. It is only forward-declared in the header, so the header needs no new include. A free function will build the record from it, given the starter and a secret-stripping callback. I set noticeCut afterwards because it is an argument, not window state. I still need to check that stripping secrets through the callback covers what maskSecrets covered. Tests should pin the outcome classification, when the entry total and fallback error apply, and the template-name fallback.